The repeated-week tuition charge is the one save that still handles its own transaction and its single retry on a conflict. Because of that it cannot be run, retried or settled the same way as the first-payment, re-enrollment and regular charge saves. If the answer to its commit is lost, the doubt is settled without asking whether the receipt it wrote still stands. Nothing names the job either. It should run under the shared save flow like the others. It should report what it wrote, carry its folio as the mark to look for, and say how to check its receipt later.

Today GrabarCobroRepetido takes a bare db::Connection and, after its input checks, wraps the rest of its body in db::retryOnceOnConflict with its own db::Transaction. Inside, it sends one flight of reads through c.batch: the campus lock, the student's payments held, the pending abonos, the counted weeks and the next folio. It checks that the chosen week still matches, builds the writes and registers a trace through c.traceCommit. The trace text embeds the folio, and a result lambda hands the folio back. It then calls tx.commitWith. The first-payment, re-enrollment and regular charge saves are moving to take a db::SaveTx and return a db::Commit, so this file is now the odd one out.

The cause is structural. A save that owns its transaction and retry can't be driven by a common runner. That runner is what decides when to retry, restart or settle a lost commit. I want the function to take db::SaveTx& t and no longer open a transaction or call retryOnceOnConflict. Its reads go through t.batch, and the result comes back as db::Commit<qint64>::known. That result carries the description, the folio as its value, the write statements, and the folio as text for the mark to look for. I drop the folio from the description because it now travels separately, the same way the first-payment save does it. I also set stands to SentenciaReciboVigente for this receipt, with the campus, folio, folio type, ClaseRecibo::Colegiatura, the folio column and the credential. A doubt settled later can then ask whether the receipt still stands rather than just whether the mark exists. The campus comes from e.plantel, so I need to check that e is the workstation data already bound in scope. The statement builders that need a connection get it from t.connection() as a const reference.

One subtle read is the vacation-year lookup that ElegirSemanaRepetida calls back into. Today it calls LeerVacacionesAnio on c, which is inside the function's own transaction only because tx wraps c. With the transaction owned by SaveTx, that read must go through t so it happens inside the save and follows its retries. I don't want to change the public LeerVacacionesAnio, which still takes a Connection. So I'll make the body a template over the reader in an anonymous namespace and have the public function forward to it. This assumes SaveTx offers the same query call a Connection does, which I still need to confirm. The alternative was passing t.connection() into the existing function, but that would read around the save rather than through it.

I also add TrabajoCobroRepetido, which gives the job a short label: year, dash, week, "por" and the amount in decimal form. The caller probably needs such a label to name the save in the runner or in its messages. That makes the callers of GrabarCobroRepetido part of the change. They have to build the SaveTx, run the save through the shared path and pass this label. The retry.h include goes away here because nothing in this file uses it any longer.

The rejection paths must stay the same. These cover a student not in Alta, a missing folio series and changed payments, and each still throws CobroRechazado before any write. The `dentro` callback still receives the folio before the commit. If a rejection throws, the SaveTx owner has to roll back. The function no longer does that itself, so I need to confirm the runner does.

Tests should pin down several things. A conflict on the flight is retried once by the shared runner, not by the function. A lost commit answer is settled by finding the folio mark, and the stands check reports a receipt that was later cancelled. The vacation lookup happens inside the save's transaction. The rejection messages are unchanged. The job label has the exact "year-week por amount" shape.